Glyph drawing is a large part of every frame, and at 8-bit depth it still builds each eight-pixel glyph row one pixel at a time. It picks background or foreground for each pixel and then stores the row. On 8-bit screens text rendering should be noticeably cheaper, and the pixels written must stay exactly the same. The other depths should keep their current output and behaviour.

Right now glyph_by_rows handles every pixel size the same way. It makes a two-entry colours array from context.bg_colour and context.fg_colour. Then, for each glyph row, it fills an eight-element Pixel row by testing each bit of glyph[gy] and stores that row at context.rows[top + gy] + left. At one byte per pixel the whole row is exactly eight bytes, so it could be one 64-bit word, but the code still does eight selects and eight stores.

For the one-byte case I'll use a constexpr table of 256 entries that maps a glyph row byte to a mask. In that mask, byte i is all ones when bit i is set, and bit i is pixel i from the left. I'll also broadcast fg and bg into 64-bit words once, before the loop. Each row then becomes a table lookup, (fg & mask) | (bg & ~mask), and one memcpy. The memcpy avoids alignment and aliasing problems at an arbitrary left. I'm choosing a table over a bit-spreading multiply trick because 2 KiB is tiny and the lookup is plainly correct. The branch goes under `if constexpr` so the other depths keep the existing loop untouched.

Byte i of the word lands at address left + i only on little-endian machines, so I'll static_assert std::endian::native == std::endian::little. The colours are truncated to uint8_t first, which matches the static_cast<Pixel> the generic path already does. A test should draw glyphs with every row pattern at 8-bit depth, including odd left offsets, and compare the result pixel for pixel with the generic path's output.